The update test rig gives tests no way to change the simulated drive before the machine starts. Fields set after construction come too late, because the drive is already found and matched by then. Tests need to set up drive variants, such as unusual capabilities or identity, so they can exercise detection and matching.

Right now the TUpdateRig constructor builds the drive through Sim.AddDrive(). It fills in the version, capabilities such as Capabilities[11] = 0x11, ProgrammingMs = 2500 and the guarded-buffer flag, then calls Sim.Start() right away. Only after that does it create the form fixture and its answers. A test gets the rig only once Start has run. By then the drive has probably been found and matched against the image, so any change to the drive's fields does nothing to that step. I could add one more constructor flag for each variant a test wants. That way leads to a long list of booleans. A single optional callback is simpler: it takes a TSimDrive pointer and is called after the default setup but before Sim.Start().

Calling it after the defaults means a test overrides only the fields it cares about and inherits the rest. The callback defaults to nullptr, and the constructor checks it before calling it, so existing callers behave as before. The header needs an include for std::function and a comment saying when the callback runs. A test should pin down that a change made in the callback, for example a different version or capability byte, shows in how the drive is detected or matched.